Listing an archive as JSON always prints every entry. The list command should honour NAME arguments and --exclude patterns the way extract does, so scripts can ask for just the entries they care about and still get valid JSON.

Today print_json loops over every entry in directory.entries. It writes "\n" before the first object and ",\n" before the others, and it decides which is which by testing i == 0. Extract now gets its selection as a vector of bools, one per entry, from the shared picker that handles names and excludes. The simplest fit is for the list command to compute the same vector and pass it to print_json as shown, which then skips entries that are not shown. I prefer that to building a filtered copy of the directory, because a copy would lose each entry's position.

Once entries are skipped, i == 0 no longer marks the first printed object. If entry 0 is excluded, the output would open with a stray comma. So I track a separate first flag. "number" stays i + 1, meaning the position in the archive, not the position in the output. If every entry is excluded, the output is "[" followed by "\n]\n", which is still a valid empty array. The vector must match the entry count, so every caller of print_json, probably only the list command, has to pass it. Tests should pin down three things: picking one name yields one object that keeps its original number, excluding the first entry leaves no leading comma, and excluding everything gives an empty array.